Several source files no longer match the project's formatting rules. The multi-line translate() calls in startMessage wrap their string pieces the wrong way, and other files have lines that are too long or badly aligned. I want them reformatted to the house style so a format check passes and diffs stay clean. Behaviour must not change.

In startMessage, the translate() calls that take long message patterns are wrapped with their second string piece aligned under the opening quote, right after "translate(". The formatter wants something else once an argument runs past the column limit: the opening parenthesis ends the line, and the adjacent string literals start on a fresh continuation line. The fix is to reflow those three calls to that layout. The short pattern "the stored build could not be restored (%1); its text is kept in %2" fits on one line, so it stays as it is.

The literals have to stay byte-for-byte identical. They are adjacent literals that the compiler concatenates, and any change to the text would break translation lookups. The ternaries, the choice of cause and the arg() calls also stay the same. The same formatting pass touches the Session constructor declaration and a test's comment alignment and lambda. No test is needed beyond the existing ones passing and the format check coming back clean.